The package reader can be handed archives whose central directory records reuse the same bytes. Two records may share one local header, or one entry may sit inside, or wrap around, another. Each such record is filed in the index as a separate file, so a small package can expand into far more data than it holds. Nothing caps the total a package may declare across its entries either. The index should keep only the first of any entries that share bytes. It should refuse an entry that would push the package past its byte limit before allocating anything for it, and then carry on with later entries. Name cleaning should also be tested on its most expensive inputs.

The deflate ratio check bounds each entry on its own. It does nothing about records that point at the same bytes, and nothing about the sum across entries. A package can list many central records that all point at one deflated stream, and the index decodes that stream once per record. There is also no ceiling on the package as a whole. The fuzz harness tracks a `declared` sum for this reason, but it only tracks it and has no rule to check it against.

My approach is to leave the archive layer permissive and put the rules in the index. `entryInfo` should still answer `PackageOk` for every record, because on its own the archive can read each one. The index works out the byte range each entry occupies, local header included. It files an entry only if that range does not overlap any entry already filed. Choosing by central directory order is simple to state and to test. "First" means first record, not lowest offset. For the package limit, the index keeps a running total of declared uncompressed sizes and skips any entry that would take the total past `Limits::MaxPackageBytes`. It checks this before reserving the output buffer, because otherwise the allocation itself is the cost being avoided. A skipped entry must not stop the walk, so later entries still get filed.

For overlap I need three arrangements. In the first, two records share local offset 0, and only "one.json" should be filed. In the second, a stored "out.bin" carries a complete deflated entry with its local header, and a second record points into it at offset 30 plus the seven-byte name. In the third, "in.json" comes first in the directory but points into the data of the later stored "out.bin", which wraps it. There, "in.json" should survive and "out.bin" should be dropped. Every case needs a trailing "end.txt" to show that filing continues past the conflict. All three records should still report `PackageOk` individually.

For the limit, the big entry needs enough compressed bytes, declared size over `MaxDeflateRatio` plus one, that the ratio test passes and only the package limit can stop it. I want two rows. In one, the entry alone exceeds the limit by one. In the other, it declares four bytes under the limit, and the five-byte "first.txt" before it pushes the total over. That second row pins down that the total counts earlier entries, and that going one byte over the limit is enough. In both rows "first.txt" and "after.txt" are filed and "big.bin" is not.

Name cleaning deserves worst-case rows up to the 1023 bytes that are kept. These include runs of "a/..\" that collapse to nothing, the same run cut off mid-pattern by the limit, where "a/." remains, and drive prefixes and separators repeated 511 times. They also include mixed parent spellings and parent segments in unusual order. Each should reduce to its tail. These inputs would probably expose cleaning that rescans the name on every step, and they pin down exactly what the truncation leaves behind.

Outside the tests, the fuzz harness should drop its `declared` sum. In its place it should check, for each accepted entry, that the span the archive reports lies inside the input and covers at least 30 bytes plus the compressed size. It also needs an input bound derived from the deflate ratio, so runs stay within 64 MiB of indexed data.